Asking the navigator to show the start window does nothing today, so the program never shows the window for opening or creating a project, connecting the interface or quitting. It should bring that window up and raise it. If the window is already open, it should be reused, not opened a second time.

Right now AppNavigator::showStartWindow is an empty stub that only marks application_ as unused. The start window class, Form1, takes a StartWindowServices bundle of state, texts, folder, dialogs, a navigator and the serial port link. The navigator can build all of that from Application plus itself. The catch is ownership. Form1 sets WA_DeleteOnClose and deletes itself when it unloads, so the navigator cannot hold it through a plain or owning pointer. A QPointer<Form1> fits because it goes null once the window deletes itself. The next showStartWindow call then builds a fresh window. While the window is still alive, the call just shows, raises and activates it.

If the navigator is destroyed while a window is still loaded, it deletes that window, and if none is loaded the pointer is null, and delete on a null pointer is harmless. With that destructor in place, I also delete copying so that two navigators never share the pointer. A test should pin down three things. Calling showStartWindow twice keeps one window. After the window unloads and deferred deletes run, the next call builds a new one. Destroying the navigator takes a still-open window with it.